The JACK controller test repeats the same two-step wait in four places: wait until "Test pads:pads" appears among the connected sources, then wait until a message sent from the pads is actually heard. The copies have already drifted. Some print the input's status when they fail, some print a fixed sentence, and some print nothing. That makes a flaky failure hard to read. I want the "pads are connected and heard" expectation stated once, so that every reconnection point checks exactly the same thing, and where useful the failure shows the input's status.

Today the test `AControllerPlaysLearnsLightsItsPadsAndComesBack` makes four separate pairs of `ASSERT_TRUE` calls. Each pair does a `WaitFor` on `midi->connectedSources().contains("Test pads:pads")` and then an `UntilHeard(*midi, ...)` that sends bytes through `pads`. The first pair reports "the chosen source was not connected". The one after jackd restarts streams `midi->status()`. The two in between have no message. Each of these points means the same thing: the pads are connected to our input and we hear them through it. So the copying is not just noise. It invites the copies to diverge further, and that has already happened with the messages.

I'll define a local lambda, `padsHeard`, near the first use. It returns the two waits joined with `&&`, so the hearing step only runs after the connection appears, just as the sequential asserts did. The lambda captures by reference, and that matters. `midi` and `pads` are both reassigned later: `midi` via `std::make_unique<MidiInput>(sink)`, and `pads` via `pads = Pads()`. By-reference capture means each call sees the current objects, not the ones present when the lambda was built. I considered a free helper function taking `MidiInput&` and the pads. But the lambda keeps the check next to the scenario and avoids passing `*pads` and `*midi` at every call.

The trade-off is diagnostic detail. Collapsing the two asserts into one hides which step failed, connection or hearing. To make up for part of that, I'll stream `midi->status().toStdString()` at the first call and after the jackd restart. Those are the places where an unexpected status is most informative. The two middle calls stay bare, as before. I'm dropping the fixed "not connected" sentence, since the status says more. One subtlety: the status string is evaluated only when the assertion fails, by which point the waits have finished. So it reflects the state after the timeout, which is what I want.

No production behaviour changes. The test should still pin down the same sequence. The chosen source connects and is heard on first start, again after `midi` is recreated from saved settings, again after the pads port vanishes and returns, and again after jackd is restarted. After each of these, the follow-up `Send` must yield the expected call: "volume 2 0", "press 3 0", and "press 4 0" for the last three. The first connection is followed by the "Other program" scenario instead.